The benchmark that times each ranking window's filling against a plain SQL query does not compare like with like. When several records share a ranked value, the plain query can keep different records in its top 30 than the window does. After joining the names it can also return them in any order. The first timed run of each window also pays a one-off start-up cost that the real application paid long before any ranking opened. I want both sides to produce the same rows in the same order, and every timed run to measure only the ranking.

Today `ranking` builds a subquery that picks 30 rows from MainTbl with `ORDER BY %2 LIMIT 30`. The only sort key is the ranked column, so which tied records make the cut is up to the database. The outer query then left-joins KisyuMst, MiseMst and AreaMst with no ORDER BY at all, so the final row order is whatever the joins yield. The window orders equal values by management number. To match it, I add KanriNo to the subquery's columns and use it as the tie-breaker, as `%2, KanriNo`. I then repeat the same order on the outside as `MA.%2, MA.KanriNo`. Because `%2` already carries the optional " DESC", prefixing it with `MA.` still reads correctly in both the highest-first and lowest-first cases. KanriNo stays ascending in both. The subquery still limits before the joins, so only 30 rows meet the masters, as the comment promises.

The second problem is timing. The factory passed to `AddFillVsSql` builds a fresh `Opening<W>` each run. The first `Form_Load` of a window type loads fonts and their fallbacks, which skews that type's first measurement. I add a helper template, `openedOnce<W>`, that holds a function-local static initialised by a lambda that opens one `Opening<W>` untimed. Calling it from the factory means it runs exactly once per window type, just before that type's first run. I prefer this to a global warm-up in the harness because each window type gets warmed lazily only when its benchmark is registered and run. The static initialisation is also thread-safe without extra code.

A test should check that each plain query returns the same rows, in the same order, as the corresponding filled grid, including a case with tied values at the 30th place. Whether `AddFillVsSql` already compares contents still needs a look. It should also confirm that `Form_Load` is called once per window type outside the timed runs.